The demo data tree leaves out sound files that the game loads at runtime. The tree's writer only writes a sound for the demo's own timed view animations. It skips the sounds of animations that the world file leaves untimed, even though a command or a puzzle can make them timed later. It also skips several puzzle effects: the star dial turning, the feathers' scale, the locked drawers and the drawers' cupboard. When the game reaches any of these, it looks for a file that is not there. Every animation the tree writes should get its sound, and every effect the puzzles play should exist, so that the completeness check can find every file the data names.

Today WriteDemoTree writes the demo's animation files from DemoAnimationFiles. Separately, it keeps a list of sounds seeded from DemoAnimationSounds. That list is fixed: the four guard files GAa1 to GAd1, plus LAa1, PNa2 and MAa1. The addSound lambda extends this list for the puzzle worlds and the hoggar pawn, giving each new name DemoKnockSound. So the demo's own sounds depend on a hand-kept table that has to match the animation files. Any animation that is not timed in the world file, but can be timed by a command, has no sound. PuzzleWorldSounds applies the same `a.timed != 0` filter to the puzzle worlds.

The root assumption is that only timed animations need sounds. That is wrong, because a command or a puzzle can make an untimed animation timed, and every timed cycle starts with its sound. The fix is to give a sound to every animation written. I do not want to keep a second table in sync, so I derive the name from the animation file itself. AnimationSoundFile takes the first four letters of the file name and appends ".apc". It replaces the inline substr in PuzzleWorldSounds and in the pawn loop, so there is one rule and not three copies.

With names derived, animationSounds becomes a plain vector of strings, filled while the demo's animation files are written. That means its declaration has to move above that loop. The samples are then chosen at write time by DemoAnimationSound(name): the guard's sound for names starting with "GA", a knock for everything else. This keeps what the old table gave the guard files and the LAa1, PNa2 and MAa1 knocks, as long as DemoAnimationFiles yields those prefixes, which probably needs a look. Another option would be to keep a list of (name, samples) pairs and add a pair for each file. But that would push the guard-or-knock decision into every caller. Deduplication stays a linear find, which is fine at this size. The first writer of a name wins, so the demo's own sounds still come first in order.

Names are taken from the animation files' leaf names, including for the pawn's paths. Two different animation files can share a four-letter prefix and therefore share one sound, which the dedupe handles. The rule also lowers nothing: ".apc" is lowercase and the prefix keeps its case. The file service matches names without regard to case, so that should not matter.

Separately, the puzzles play several short effects that were never written: sound101, sound102, sound103, sound807 and sound808. These are the star dial left and right, the scale, the drawers and the cupboard. They join the existing single-tone table with distinct pitches, so each one can be told apart by ear. The comment over that loop grows to name them. All of this stays under p_Options.sounds, as before. The header comments for DemoAnimationSound, AnimationSoundFile and PuzzleWorldSounds need to describe the new contract. The Isis second-set voices, pret0390 to pret0401, are added by the dialogue files in the same effort.

The completeness test should pin the new expectations. Every animation's derived sound, timed or not, must exist under Datas/sfx. PlaySound 101, 102 and 103 must resolve. The by-name puzzle effects, including sound807 and sound808, must be found. The Isis voices must be present for each language. A check that a GA sound carries the guard's samples and the others carry a knock would catch any drift in DemoAnimationSound.